The lock-wait pause is fixed at 1 ms for every connection. A waiter that looks less often than a busy writer's gap between commit and next begin may never get SQLite's queueless write lock. Callers need to set the longest pause per connection when they open the database.

Today `pause_for_lock` retries after `kFirstLockPause` (0.1 ms) and doubles the pause, capping it with a file-wide `kLongestLockPause` of 1 ms and with the time left before `busy_timeout_` or `lock_waits_until_`. SQLite's write lock has no queue. A writer that commits and begins again takes the lock back within microseconds, so a waiter that sleeps a full millisecond can lose every time. No single constant suits every caller. I'll give `OpenOptions` a `longest_lock_pause` defaulting to 1000 µs, copy it into `longest_lock_pause_` in the constructor next to `busy_timeout_`, and use it as the cap in place of the constant. Keeping the default at 1 ms leaves existing openers unchanged.

The pause is the smallest of the doubled pause, the cap and the time left. So a cap below 0.1 ms also shortens the first pause, and the comment above `kFirstLockPause` should say so. A zero or negative value probably needs a look, since it would turn the wait into a spin. A test should open with a small cap and confirm that a waiter gets the lock from a writer looping commit-and-begin. It should also confirm that the default still caps at 1 ms.